RoundHalfEven is on a hot path and costs more than it should, because its truncate-then-fix approach is slow on x87-style hardware. It should get faster while still rounding ties to even and staying clamped at the int64 limits, whatever floating-point rounding mode is active.

Right now RoundHalfEven clamps values at or beyond the limit to the int64 max or min. It then truncates with a static_cast, computes the exact fraction and settles the tie by hand. On x87 that truncating cast forces a switch of the control word, which is the expensive part. In the default to-nearest mode the hardware already rounds ties to even, so after the clamp I can check std::fegetround() and return std::llrintl(value) when it reports FE_TONEAREST. The clamp runs first, so llrintl only sees values inside the range.

I can't use llrintl unconditionally. It follows the current rounding mode, and a program that switches to upward or toward-zero would get the wrong result. So the truncation path stays as the fallback. The test should run every existing roundHalfEven row under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then restore FE_TONEAREST before QCOMPARE so a failure doesn't leak the mode into later tests. Both files need <cfenv>.